Listing printers is slow whenever a default printer is set. Each time the printer list is requested, the service enumerates every destination, which also probes the network for printers. That delay is paid even though most callers only need the default. When a default exists, the list should come back quickly with that default. The full enumeration should happen only when there is no default, so the caller can still tell "no printers at all" apart from "printers exist but none is the default".

Right now the list function always calls cupsGetDests2. It builds a name for each destination, adding "/instance" when there is one, and marks the destination flagged is_default as defaultName. It reports unreachable only when the count is zero and cupsLastError says the server could not be reached. The cost is in cupsGetDests2, which also looks for printers on the network. So asking about the default pays for a full discovery. The fix is to ask first with cupsGetNamedDest with a null name. That honours the user's default (lpoptions, PRINTER) before the server's. If it returns a destination, I fill defaultName and names with that one entry and stop. If it returns nothing and the last error is unreachable, I record lastError() and stop, with no enumeration. Only when there is truly no default do I fall back to cupsGetDests2, and in that case defaultName stays empty.

The name building is needed in two places now, so I'll move it into a small nameOf helper. That keeps the instance suffix identical in both paths. The result is wrapped in Dest, which is probably an RAII holder that frees the destination. The list's meaning also changes: it is now "at least the default, or all when none is default". So the comment on QmPrinterList needs updating. Callers that expect every printer when a default exists still need a look. Tests should cover three cases. With a default, only that name comes back, including an instance suffix. With no default, every destination comes back and defaultName is empty. With an unreachable server, unreachable is set.